When the encoding board sends its settings page without a length and closes the connection partway through, the logic parses whatever bytes arrived. It can then report the wrong video mode, because on minors 24 to 27 a missing or empty frame-rate number can read as 30 fps. A cut answer should count as a failed query, not as a configuration.

Today evaluateSettingsReply checks for a timeout and then hands reply->readAll() straight to parseSettings and setActiveConfig. A page cut anywhere, for example right after "FRAMERATE0=", is parsed as if it were whole. That can give another mode than the board's real one. I want two checks. The first catches replies the network layer already knows are short, via Communication::answerCutShort. The second covers answers with no length that end on the board's close (Communication::endedByClose). There the body only counts as whole if settingsAnswerEnds sees the last statement closed by its ";". In either case I emit StreamConfigErrorTimeOut and return false, the same failure as a timeout, and skip setActiveConfig.

I check answerCutShort before reading the body. For a body with no length that looks cut, I log the URL without its query, plus the byte count. A test should cut the page at every byte for 720p15 and 1080p15 on firmware 4.25. Any cut that leaves the page open must fail with the time-out error and leave the config invalid. A cut that ends on a closed statement must read either the right mode or invalid, never a third mode.